HD video from phones is often stored on its side, with a display matrix that turns it back, and coded with the BT.709 matrix. The PSP decodes MPEG-4 pictures as limited-range BT.601, so such a clip has to be both turned upright and colour-converted. The colour tests cover only upright sources, so nothing shows whether a turned BT.709 clip comes out in the right colours. We want it shown upright in the colours it has, whether pictures are scaled on a worker thread or in line, and a test that proves it.

Today each output stream can hold an `upright` filter that turns pictures stored on their side before they reach the scaler. The scaler does everything else. It resizes, brings full range down to limited range, and converts the colour matrix, using `picture_matrix`, which returns the picture's colorspace as the scaler's own number and falls back to `SWS_CS_ITU601`. So in a turned clip the matrix conversion depends on what the turning filter hands on to the scaler. I have not confirmed that the colorspace tag survives that step. A phone's BT.709 clip is exactly the case where it has to.

I want colour conversion and turning to live in one place that runs after the scaler. The scaler keeps only size and range. A filter chain then converts the stretched picture from its matrix to BT.601 and turns it. For the conversion I'll use FFmpeg's colorspace filter. It is given the same primaries and transfer on both sides, and limited range in and out, so it changes only the matrix and works on the picture's own values. The turning steps come from `upright_steps` on the sync source's stream and are added after the colour step. The stream's `upright` member becomes a general `filters` member, built by `make_filters`, and stays null when there is nothing to do. Keeping the matrix inside the scaler while turning happens ahead of it is the layout that leaves the question open, so it is the one I'm moving away from.

`picture_matrix` now returns an `AVColorSpace`, which is the form the colorspace filter takes. BT.2020's constant-luminance form is mapped to the non-constant one. A picture that names no matrix, or one the filter would not know, is still taken as BT.601, and `colour_steps` adds nothing for BT.601. `needs_no_scaling` has to test `filters` instead of `upright`. Otherwise a turned clip that happens to match the encoder's size and format would skip the chain. I still need to check that the scaler produces the turned frame's dimensions correctly now that turning comes after it, and that the range conversion it keeps is not applied twice.

For the test, I'll pull the per-clip checking in `EverySourceIsShownInTheColoursItHas` into a protected `expect_colours_shown(name)` on a `PictureColours` fixture derived from `ServedClips`. A new case can then run the same checks twice. The new case is `phone_bt709_turned.mp4`: 1280x720 bars scaled to BT.709 limited range, turned with `transpose=cclock`, and coded losslessly with libx264.

The ffmpeg release we test with writes the rotate tag as a display matrix only when it copies a stream. So the turned clip is made in `work_` first and then stream-copied into `media_` with `rotate=270`. Untagged, the clip would look sideways and the turning steps would never run. Coded counter-clockwise and tagged 270, the upright picture should come back as the original bars, so the per-bar colour and luma PSNR checks apply unchanged.

The turned case also runs a second time with `transcode_options.thread_count` set to 1. That forces scaling in line instead of through `scale_worker`, and the test resets the count to 0 afterwards. Both paths have to build the same filters. The test should show that every bar matches within the existing tolerance on both paths, and that the earlier six sources still pass.